When a saturation matrix node's settings combine into a matrix whose values overflow (for example, a huge matrix entry times a huge saturation factor), the node should refuse the frame with a clear "Failed to set matrix content" error. It should do so on every frame, without building a GPU program first.

The matrix nodes already rebuild only after a parameter changes, and they retry a build that failed. Channel-count errors are reported before any shader work. A SaturationMatrix with set00 at 1e308 and setSaturationFactor at 1e308 would probably combine into non-finite entries. Those entries could be fed into a shader, so a program would be built and run with garbage. The combined matrix should be checked for finite values at the point where its content is set, and it should fail with "Failed to set matrix content" before shaderBuilds is incremented. Clamping the values instead would silently hide the bad input.

Because the node retries failed builds, the refusal must hold on repeated frames. It must not be cached as a success, and it must not trigger a build on the second try. The test should feed a 3-channel input so the channel check passes, then request two frames. Each frame should fail with that message, and shaderBuilds should stay at 0. Afterwards the input should be restored to 1 channel so the rest of the test runs unchanged.